A data line whose string is empty writes no bytes, yet the summary counts it among the data lines. Readers of the line counts then see a data line that names no byte range. Such lines should be counted with the empty lines so the data count matches the lines that actually write.

Today `ParsedPatch::Note` first bumps `summary_.lines` under the line's own kind. Only afterwards, inside the data branch, does it notice an empty `new_bytes` and return. So a line that writes nothing is tallied as `kData`, although it never reaches `sink_` and forms no range. The fix is to catch the case at the very top. A data line with empty `new_bytes` increments the `kEmpty` slot and returns before `seen` is computed. The data branch after that point runs only for lines that really write, and the sink still never sees these lines, as before.

The other choice would be to keep the data count and subtract it later, but then two counters would disagree about the same line. The test-side reader, `ReadPatch`, needs the same rule in its `kinds` tally: a zero-size data line goes into `kEmpty`. A test should pin a data line with an empty string and check that the counts move from data to empty, with no write recorded.